In Golf and Tower games, the solver treats two positions as different when only the buried cards of the waste heap differ. Those cards never come back into play, so such positions are really the same. The solver should see them as one, so that it stops searching the same play again and again.

Today the position key hashes every pile in `single` through `PileKey`, and `PileKey` mixes in every card's value plus its face-down and blocked bits. For Golf and Tower the waste is a discard heap that is never turned back over, so only its top card can matter for later plays. Hashing the whole heap means that two orders of reaching the same state give different keys, and the transposition table misses them. The fix is to give `PileKey` a flag that hashes only the last card. I keep the count seed, since the waste's size follows from the stock and the tableau anyway. I also guard the empty pile, where `last(1)` would be invalid.

I make this a family trait, `wasteTopOnly`, rather than always doing it. Other families, such as Klondike-like games, redeal or reuse the waste. That means a split `kGolf` traits object for Golf and Tower. Its other weights stay equal to `kClearing`, so scoring does not change. A test should check that two Golf positions whose waste differs only below the top card get the same `Key()`, and that a plain game still tells them apart.